Some source lines in the mosaic data code are not wrapped to the project's line length. In FillUsedTilesForSelection, the signature breaks too early and the grid-fit error message runs past the limit. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

FillUsedTilesForSelection has two places where the wrapping does not match the configured column limit. The parameter list breaks before bottomRight even though it fits on the first line. The EQuivara message that reports a grid of cols x rows cells not fitting a mosaic of Count cells is wrapped with too much on its first line, which goes past the limit. The other files this goes with get the same treatment: long signatures joined onto one line, switch cases split, conditional expressions rewrapped. So the real need is to apply the formatter across the tree, not to hand-tune single lines.

I will let the formatter decide every break rather than choose my own, so that the next run leaves these lines alone. Nothing in the logic moves. The early return when topLeft.X is negative stays. So do the cols, rows and Count check and the text of the exception message, which changes only in where it splits across lines. No new test is needed. The existing selection tests, and the check that the error message text is the same, should pass as they do now, and a formatter check run on the file should show it clean.